Two test files build the same random evaluation file by hand. The record-comparison tests have their own local writer for it, and the record-mode test in the other suite repeats the same loop inline. This loop draws 40,000 random entries from the triangle of king square 76 plus the KKP row with both kings at home, all from a seed. Any tweak to that recipe has to be made in each place, and the copies can drift apart without anyone noticing. I want one shared way for tests to produce this file, so that every test using it gets identical contents for a given seed.

Right now this test file has a file-local WriteRandomFile(path, seed). It seeds a std::mt19937, pushes 40,000 entries at KppOffset(76, f1, f2) with f1 and f2 drawn modulo kKppFeatures and values in the range −1000 to 1000, then adds one KkpOffset(76, 76, g) entry for every g below kKkpFeatures, and hands the lot to WriteEvalFile. The record-mode test elsewhere contains the same body inline with seed 11. Its comment explains why square 76 matters: the kings stay on 59 for black and 51 for white, and white reads its square as 59 too. The values are fixed only by the seed, so both copies produce identical files only while their code stays identical, and nothing checks that.

The fix is to move this into the shared test header, next to WriteCorpusEvalFiles and WriteEvalFile, as an inline function taking path and seed. I'll name it WriteRandomStartFile because what makes it useful is that it fills in exactly what a game read with the kings still on their start squares. That header then needs <random>, and both test files can drop their own include of it. The alternative would be to leave the local helper here and have the record-mode test call into this file, but test translation units shouldn't depend on each other. The shared header is already where the eval-file writers live.

The body has to move without any change. The draw order is first f1, then f2, then the value, and the modulo and the −1000 offset must stay as they are. Otherwise seeds 11 and 12 would produce different data, and the expected values that depend on them could shift. The record-mode test keeps seed 11, and here fv.bin stays on 11 and fv2.bin on 12.

No new assertions are needed; the existing tests are the check. The comparison test must still find every ply matching a single-position compare, and the bad-input test must still reject small.bin and still report the illegal 7g7f with status 2. If the record-mode test still passes as well, that shows the shared writer produces the same files the inline copies did.